In switch_, the local flag that records whether the switch value is a word shares its name with the word namespace, whose any_word helper its own initializer calls. This is confusing to read and may draw shadowing warnings. Give the flag a distinct name without changing switch behaviour.

Inside switch_, the code decides whether to match cases by word or by value. It computes a boolean called word from word::any_word on the value's type, excluding TYPE_ISSUE. If that flag is set, it resolves the symbol into folded and compares each case cell with same_word. Otherwise it checks that the types are equal and calls dispatch::compare. The variable word is declared in the same statement that qualifies a call with word::. Name lookup before :: probably ignores the variable, so this likely compiles. Still, a reader has to stop and think about it, and any later word:: use in that scope looks ambiguous.

I want a rename and nothing else. I'm choosing by_word because it says what the flag controls, which is matching by word identity. It needs updating in three places: its declaration, the ternary that sets folded, and the condition inside the loop. No logic changes, so the existing switch tests are the check. They should still cover word cases, issue values, and non-word values, and all of them should behave exactly as before.